When the update jobs are written, the parameter job and the Sitara job are saved one after the other. If the second save fails, the updater finds a new job next to an old one. Both jobs should be replaced together, or neither, and the error should still name the file that failed.

Today writeUpdateJobs builds both jobs into a pair array and loops over it, calling saveFileAtomically once per path. Each file is atomic on its own, but the pair is not. If the Sitara write or rename fails, the parameter job on disk is already replaced, and the updater sees a mismatched set. The compile outputs appear to be moving to a batch save, saveFilesAtomically, that takes a vector of FileToSave and reports failedPath and error. I will use that here rather than add rollback logic to this loop. The refused check still runs before anything touches the disk. The error text keeps its "cannot write %1: %2" shape, now filled from failedPath.

The test should write an old parameter job, then make the rename of Ethernet_Update_Sitara.xml fail with EIO. It should expect the exact error naming the Sitara path and check that the parameter job still reads "old job". The existing write-failure test should also confirm that no Sitara job is left behind.